The mapping from game speed to pixels per sub-step is written out separately in several places, including the check that a stored snake is intact when a saved game is loaded. I want one shared definition so a stored game is judged with the same step size that play uses, and the copies cannot drift apart.

IsStoredSnakeIntact works out the step with an inline ternary: 4 for SpeedFastest, otherwise the raw gameSpeed value. That is only right while the Normal and Fast enum values happen to equal their pixel counts (1 and 2). ResetGameState keeps its own switch for the same mapping. StepPixelsForSpeed already exists in gameplay, so I include that header and call it here. In gameplay it now maps Normal to 1 explicitly and returns 0 for any speed it does not know. ResetGameState goes through SetStepPixelsFromSpeed, which leaves StepPixels alone on a 0, because the menu parks its row pitch there.

The catch is that 0. If an unmended speed ever reached this check, the stride would be zero and the segment positions would come out wrong. I am relying on the load mending gameSpeed to Normal before this check runs, and I note that ordering in a comment beside the call. I still need to confirm it in the load path. The gameplay test already pins 1, 2 and 4 for the known speeds and 0 for others. A load test with each stored speed would confirm that an intact snake is still accepted.